Tallyfox writes databases, event logs, saved sessions, lock files and test output into its install folder. A packaged install keeps programs in a read-only place like /opt/tallyfox, so writes must go to a separate data folder such as /var/lib/tallyfox. A developer's prefix install should keep working unchanged.

Today the header exposes GetInstallFolder and InstallFolderPath alongside SetRegistryString. The first reads "Path" from the registry, trims trailing blanks, falls back to kDefaultInstallFolder and adds one separator. Every writer builds its path from that folder: CSite::DatabasePath, the Timeout.txt dump, the single-instance lock in the console app, the report run's Tallyfox.mdb (joined from HomeFolder) and the installation check's chart file. So the programs can't run from a read-only install. I'll add a second registry value, "DataPath", read and trimmed the same way as "Path". To avoid duplicating the reading, I'll pull that into a shared helper. When "DataPath" is missing or empty, the data folder is the install folder, so a `cmake --install` to a prefix behaves as before.

Some callers already know their install folder. The report generator gets it as HomeFolder from its command line, and the check uses `home`. For those I'll offer a variant that takes that folder as the fallback rather than rereading "Path". Then each write site moves to the data folder, while reads of templates, help and component libraries stay on the install folder. Tests should pin down three things. First, with no "DataPath" the data folder equals the install folder, with a trailing separator. Second, a set "DataPath" wins. Third, a blank-only value counts as missing.